If the program crashes or is killed while the events editor holds unsaved changes, those edits are simply lost. The calendar side is getting crash protection, but the event list is not covered. The events editor should keep a copy of unsaved edits in the recovery folder it is handed. At the next start it should offer them back with a Yes/No question naming the file. On Yes, the recovered list should appear the next time the window shows, still marked unsaved and under its original name. Closing the editor normally, whether the work is saved or dropped, should leave nothing to recover.

Today the events editor keeps its list only in memory until Save. The constructor wires in the list, the model and a caption follower, and nothing else watches edits. reject(), the one path for every way of closing, just runs savePrompt() and closes. prepareShowing() either starts a new file or reopens the last one, depending on autoloadevents. So a crash discards everything since the last save, and even after a recovery the next showing would overwrite the restored list.

I want to reuse the AutoRecovery and RecoverySlot machinery the main window uses for calendars instead of writing something separate for events. The slot gets the name "events" and the extension "ev2". The work callbacks ask list_ whether it is modified and what its path is, and they write a copy with WriteEventFile into a RecordingMessageSink, so a failed background write never pops up a message. To trigger writes I add a small EventListObserver, RecoveryFollower, that calls noteEdit() on both changed() and stateChanged(). It is registered like captionFollower_ and must be removed in the destructor before the list goes away. recoveryFolder becomes a field of EventsEditorContext, defaulting to empty, which means no copy is kept. The main window passes its folder through.

For closing, the code should call noteClean() only after savePrompt() agrees. If the user cancels, the copy has to stay. offerRecovery() reads the slot's pending work and asks via ctx_.sink.confirm with Yes as the default. On No, or if list_.restore fails, it clears the slot and returns false. On success it adopts the copy and sets keepListOnce_. prepareShowing() then has to honour that flag once. In that case it only refreshes the caption and skips fileNew() or the autoload, so the restored list survives the first showing. Later showings behave as before.

A test should make enough edits to force a copy, then rebuild the editor without closing it, as a kill would. It should check that the fresh list is empty, that answering Yes restores the list, and that the question begins "Recover unsaved changes to family.ev2 from ". After prepareShowing() the recovered list should still be there, unsaved and under its own name. The test fixture needs a recovery folder in its context.